The triangle view's legend and its non-value colours are hard-wired for a light theme. The legend box is always white with a mid-grey border. Its caption, histogram bars, scale marks and key labels are black or near-black. Blank cells, the outside of the triangle and the stripes of cells still being built are fixed whites and greys. On a dark system theme this gives a glaring white panel and grey areas that clash with the rest of the window. These parts should follow the application palette, including when the theme changes while the view is open. The value colours should stay the same in every theme.

Today `TColourScale::PaintLegend` paints its frame with a literal pen of 0x60 grey and a white brush. It writes the caption in black and draws the histogram in a fixed 0x50 grey through `PaintHistogram`. `PaintMarks` sets its own black pen. `PaintKey` repeats the grey border and black text for each swatch line. None of this consults any palette, so on a dark theme the legend is a white box. The renderer has the same problem with the cells that carry no value. Outside, blank and not-yet are static functions returning fixed colours, and the pixel-level `NotYet` stripe function hard-codes the two greys. The cause is the same in both places: colours that belong to the theme were written as constants.

For the legend, I'll pass a `QPalette` into `PaintLegend` and down to `PaintKey`. The frame uses `Mid` for the border and `Base` for the fill, and text uses `Text`. I considered reading the palette from the painter's device, but a `QPainter` does not carry a palette, and the legend may be drawn onto an image. So an explicit parameter is the honest route. The caller, probably the canvas, hands in its own `palette()`.

The histogram bars need to contrast with the base in either theme. Using the text colour at alpha 175 keeps them dark on light and light on dark, and slightly softer than the text. Rather than passing a whole palette into `PaintHistogram`, I give it just the bar colour.

`PaintMarks` currently overrides the pen to black. I'll drop that and have it draw in whatever pen the painter holds, then set the `Text` colour just before calling it in `PaintLegend`. That makes it reusable, and it has to be documented in the header so nobody relies on it choosing black. One edge case: `PaintHistogram` may return early when no cell has a count, and otherwise sets `Qt::NoPen`. That is why the pen has to be set again after it runs, not only once at the top.

The blank and outside colours passed to `PaintLegend` should now be the renderer's themed ones. Otherwise the swatches would not match the map. The renderer side therefore also changes. It gets a small colours struct derived from the palette: blank on `Base`, outside a step darker (or lighter on a dark base), and stripes a further step. The defaults keep today's exact light colours so existing callers do not change. The canvas rebuilds the renderer on `PaletteChange`, since the renderer caches `QRgb` values. Every caller of `PaintLegend` needs the new argument order, with the palette before blank and outside.

A test should paint the legend into an image with a dark palette. The frame interior should then be the palette's base, not white, and the caption pixels should be near the text colour. With a default light palette, the result should still look as it did. I'd also check that the `PaintMarks` labels take the pen colour set by the caller. Finally, the swatch for blank should match the colour handed in.